The "no such host" case in the single-refresh test depends on a .invalid name failing at once. That only holds if the local resolver refuses .invalid names. Some resolvers or networks may send the query out, stall, or answer differently, so the case can be slow or flaky. The test should use a host name that fails the lookup on every machine, with or without a network, and still expect the same "No server named …" message.

The table in SingleRefreshSetsTheTextOrShowsTheErrorAndKeepsTheContents uses "no-such-host.invalid" and trusts the resolver to reject it at once. The .invalid suffix is only a convention. Whether a given resolver honours it locally, forwards it, or waits on a timeout probably depends on the machine and network, so the result is not fixed. I want a name the resolver cannot send at all. A DNS label holds at most 63 octets, so a first label of 64 'a' characters followed by ".invalid" is malformed. The lookup should then fail before any query leaves the machine. I keep ".invalid" as a second guard in case something passes the label through anyway.

I put the name in one local constant, kUnaskableHost, and build both the URL and the expected message from it. The two strings can then never drift apart, and nobody has to count 64 characters in a literal. Whether the app's "No server named …" wording still applies to this failure, and not a generic error, needs a look. The expected text and kept contents stay as they are.